WriteTeamStat decides whether it needs its own transaction by asking SQLite directly whether the connection is in autocommit mode. That ties this statistics-writing code to the raw sqlite3 API. It should ask the database layer whether a transaction is already open instead.

Right now, when stored is not TTeamStatRows::MayExist, WriteTeamStat opens a TransactionGuard only if sqlite3_get_autocommit on connection.Handle() returns non-zero. In other words, it skips its own transaction when the caller already holds one. The logic is fine, but it is the only reason this file includes sqlite3.h, and it reaches past the wrapper to the raw handle. I'll use dm.TavrolinDb.InTransaction() instead, negated, so the condition keeps the same meaning: emplace the guard if rows may exist or no transaction is open. Once that call is gone, the sqlite3.h include can go as well.

InTransaction probably still needs adding to the database class, or at least checking. It has to match SQLite's own autocommit state, not a counter of TransactionGuard objects. Otherwise a transaction begun some other way would be missed, and we would nest a BEGIN. A test should cover both cases: a call outside any transaction, where a failure rolls back its own rows, and a call inside a caller's transaction, where the caller's rollback removes the new rows.